When two users import questions into the same subject at the same time, and the import creates question types or chapters that don't exist yet, each import can create the same name on its own. The result is a subject with duplicate types or chapters. An import should instead pick up a type or chapter that another user has just added and use it, rather than creating the name a second time.

Right now storeQuestions works out newTypes and newChapters once, through missingTypes and missingChapters. It does this before taking anything that orders it against other writers. Two concurrent imports can both see a name as missing and both create it. I want to serialise on the subject's type and chapter numbering. So when creation is actually needed, meaning a non-empty list whose matching createTypes or createChapters option is set, I take engine::takeTurnUntilCommit on the scopes from numbering::typeCodes and numbering::chapterCodes. Holding that turn until commit means a rival's insert is already visible once I have it. Then I compute both lists again.

I only take the turn when something will be created, so ordinary imports don't queue behind each other. I take the type scope first and the chapter scope second, always in that order, which probably keeps two importers from waiting on each other. I should still check whether other paths that lock both scopes use the same order. Because the lists are recomputed, the later "科目中没有题型" error may no longer fire if a rival has meanwhile added the name. A test should run two imports that both need the same new type and chapter, and confirm that only one row for each exists afterwards.